The same string resource IDs, such as the app name, "Error:", "An error occurred.", "Saving...", "Done" and "Receiver not found!", are declared again and again in many mainapp source files. Each copy can drift from the others. They should be defined once and shared, so every file uses the same value.

In this file the anonymous namespace declares IDS_APP_NAME = 57344 beside IDs that only this file uses, such as IDS_PRINTED_TO_FILE. The main frame carries the same IDS_APP_NAME constant. Other mainapp files repeat IDS_ERROR, IDS_AN_ERROR, IDS_SAVING, IDS_DONE, IDS_WRONG_MODEL and IDS_NO_RECEIVER. These duplicates live in separate anonymous namespaces, so nothing makes them agree. I plan to gather the IDs used in more than one file into a shared mainapp header with its own namespace. Each file then includes that header and pulls the namespace in with a using-directive.

IDs that belong to a single file stay local, so each file still shows its own strings. In this file I only drop IDS_APP_NAME. The values have to match what the files use now, and a local constant must not clash with one from the header. In the receiver code, for example, IDS_NO_PATH stays local. A build check is the main safeguard, together with confirming that the app name and error texts still resolve to the same strings.